The cool panel still lacks several things the toolkit's own panel has. It has no common control behaviour: no Align, Anchors, Constraints, ParentColor, PopupMenu or constrained-resize events. It has no single-line border, and aligned children ignore one. It fires no OnResize. Its caption is forced onto one line, so line breaks do not show. When its colour or wallpaper changes, transparent children and those following the parent's colour keep the old look. The panel should behave like the toolkit's panel so forms can move over unchanged. ParentColor should start off, because that panel keeps its own colour.

Today TCoolPanel derives from QWidget, TBackgroundControl, TControlEvents and IEraseBackground only. The group box and the label are taking platform::TControl as a base as well, and the panel should match them. That base gives Align, Anchors, Constraints, ParentColor, dragging, OnCanResize and OnConstrainedResize in one place, so I will not rebuild any of them here. I add TControl(this) to the constructor's init list, plus the shared property macros in the header. The group box copies its parent's colour when it is built. The panel differs: the toolkit's panel keeps its own colour, so I call setParentColor(false) in the constructor. ApplyParentColor just forwards to setColor.

Colour changes now have to reach the children. Today setColor is a plain StoreAndUpdate, which repaints the panel and nothing else. Children that use ParentColor, and transparent children that show the panel's background, would keep stale pixels. So setColor checks StoreChanged, calls update(), then calls ColorChanged() from the base. A new wallpaper looks the same to those children as a new colour. So I hook m_wallpaper.OnWallpaperChanged to update the panel and call NotifyColorChanged(this), as the group box does.

For BorderStyle, bsSingle draws a one-pixel clWindowFrame line at the very edge, outside the bevels. In paintEvent I frame r right after EraseBackground, then shrink r by one pixel on each side, so the bevels and caption sit inside the line. Painting alone is not enough, because aligned children would cover the line. I therefore set contents margins of one pixel for bsSingle and zero for bsNone, then call AlignControls(this) so the children move at once. This assumes the alignment code lays children out in contentsRect(); I should check that in TControl. The header default stays bsNone.

OnResize is simple. I override resizeEvent, call QWidget's version first, then fire OnResize with the panel as sender, so the handler sees the new size. Constrained resizing should come from TControl. A test should check that the handler's maxWidth starts at the Constraints value and that the limit is applied.

For the caption, the current code always passes DT_SINGLELINE and a text rectangle one "W" high. I count the '\n' characters, take lines as that count plus one, and centre a block of h × lines. I then drop DT_SINGLELINE. With one line the formula is the same as before, (top + bottom − h) / 2, so existing layouts do not move. With two lines the first line moves up by about half a line. DT_VCENTER stays in the format, but the rectangle already fits the block exactly, so how the canvas treats it without the single-line flag should not matter. I should still confirm that TCanvas::DrawText breaks on '\n' with that format.

The tests should check these things. The frame pixels are clWindowFrame at the edges. The raised bevel starts one pixel in. contentsRect is (1, 1, 58, 38) on a 60×40 panel, and an alClient child fills that area, then gets the full size back when the style returns to bsNone. A two-line caption is taller than one line, starts h/2 above the single-line top, and has a blank row between the lines. OnResize fires with the new size.